The in-between dialog test that checks the faint preview ("ghost") is fragile. Its two key frames stand so close together that an arm or leg of one figure can cover the body pixel probed for another. A probe that is simply "not white" can then pass for the wrong reason. The test should use key frames far enough apart that every probed body position belongs to exactly one figure. It should confirm that the ghost drawn for each choice is the same faint colour, and that earlier ghosts disappear when the choice changes. That way a passing test really shows the preview lands where the chosen count and easing put it.

Today `theDialogShowsTheMiddleInbetweenAsAGhost` builds its window with `twoFrames()`. Going by the probe positions, the key bodies there probably sit at x 250 and 370: halfway is 310, a third of the way is 290, and the eased-in probe is 120 * 0.125 past the start at 265. Those probes are only 20 to 45 pixels apart. The checks for the two-in-between and eased cases assert only that the new probe pixel is not white and that the previous one is white. So a limb of the neighbouring ghost, or of a key figure, could colour the probe and the test would still pass. It cannot tell "the ghost is at x 290" from "something is near x 290".

I'll build the frames inline instead of adjusting `twoFrames()`, which other tests probably rely on. I start from `MainWindowFixture::startedWindow()`, move the figure by -150 and step to the next frame, then move it by 300 and step again. That gives x 100 and 400, which I'll state in a comment. Before the dialog opens I still check that frame 0 is white at the probe, now x 250. The three linear in-betweens then put the middle one at 250. With two, the middle one is the first, at a third of the way, x 200.

For the eased case I switch the easing box to index 2, ease-out, with one in-between, which lands seven eighths of the way at x 362.5. I probe pixel 362. This also exercises a different curve from before, though that depends on index 2 really being ease-out, which I should confirm against the dialog's combo order. The three probe spots, 200, 250 and 362, sit at least 50 pixels apart.

I also tighten the assertions. The ghost colour is captured once, in the first case, and must be neither white nor 0. Each later case then compares equal to that exact colour, so a figure limb in full ink would fail. Each case also checks that the previous probe positions went back to white: 250 for two in-betweens, and both 200 and 250 for the eased one. After cancelling, pixel 362 must be white, the record must be unchanged, and Undo must not read "Undo In-betweens".